On POSIX, transmit() can hang forever when the serial driver stops taking bytes, for example with a stuck adapter or a far end that no longer reads. The write should fail after a bounded wait and mark the line failed. A close from another thread, which calls interrupt(), should end a write that is waiting for room.

Today transmit() calls asio::write on serial_port with the whole send_buffer and waits until every byte is taken. If the driver's buffer fills and nothing drains it, that call never returns, so the caller's thread is stuck and interrupt() cannot reach it. The receive side on POSIX already has a wake pipe and poll with a timeout, so I use the same tools for sending. I put the platform part behind a new write_all() that returns the failure text, or an empty string on success. On POSIX it writes to the native handle in a loop. It retries on EINTR, and on EAGAIN it polls for POLLOUT together with wake_read, under a one-second stall limit. At 300 baud a character still leaves every 37 ms, so that limit never cuts off a slow but working line. The Windows build keeps asio::write inside its own write_all(), so the asio::write call moves there along with its #include lines.

transmit() keeps its rules: the request is cleared whether or not it went out, and a non-empty failure goes to mark_failed with the "write: " prefix. A closed port still reports bad_descriptor. If poll returns because of the wake pipe while running is false, the result is "the port was closed during the write". I should check that running is cleared before the wake byte is written. The tests fill a pseudo-terminal that nobody reads, in 256-byte requests. One expects the exact stall message. The other calls interrupt() first and expects the close message.